When Quillmere first starts on an older school file, it prepares the file by building indexes over every fee receipt in one transaction. SQLite writes that work through its write-ahead log, so a file with many years of receipts can be left with a log of tens of megabytes. Every read for the rest of the session, and any start after a crash, then has to go through that log. The start should leave the prepared work in the database file itself and keep the log small before the main window opens.

The start path already prepares an older file before the main window is built, and an existing test checks that "preparing" is shown first. SQLite in WAL mode writes the index build into the log file beside the database rather than into the database itself. Nothing afterwards folds those pages back, so the log stays large for the whole session. The fix I intend is a checkpoint that truncates the log as the last step of preparation, before the main window is built. Letting SQLite's automatic checkpointing handle it is not enough. It copies pages back but does not shrink the log file, and it only runs at commit time on whatever happens next.

The test needs a file large enough to make the log grow. I use the existing writeOlderFile helper with 60000 receipts and first check that no "-wal" file exists. I then start through startQuillmere under ScriptedPrompts, expect a window, and expect no messages, so the checkpoint must not surface anything to the user. While the window is still open, the log must be under 1 MiB. I report the actual size on failure. rowsInFileAlone must find idx_fee_receipts_date in sqlite_master. That proves the index is in the main file and not only in the log.

One edge case needs a look. If another connection holds a read lock, the truncating checkpoint may not complete, so the code should probably log that and carry on rather than fail the start. A start on an already-prepared file should not pay for the checkpoint.